The results list is getting a name filter box. Right now the status bar count always shows the number of rows in the list, so it is stale or misleading while typing narrows the list. The count should follow the filter and show the shown rows alongside the whole list's total when rows are hidden.

Today showFileCount only reacts to rowsRemoved and writes FileCountText of the model's rowCount, skipping it while Searching is true. With a name filter applied, rowCount reports only the rows that pass. Nothing tells the form that the filter text changed, so the status keeps the old number. Even when it does update, it gives no hint that rows are hidden. So I connect ResultList::filterChanged to showFileCount. I switch to ShownFileCountText, passing rowCount and totalRowCount. When nothing is hidden it falls back to the plain count, so existing text is unchanged.

searchFinished writes the same status line and needs the same treatment. This matters because the filter stays set across later searches. I keep the Searching guard so "Searching..." isn't overwritten mid-search. A test should type into FilterEdit and check that the status reads the shown count "of" the total. It should then clear the filter and check that the plain count returns.